The problems panel in the map editor combines parser messages and level-doctor findings into one list. It tells the user which level and line each one is on, and which tile when that is known. That list is only built inside the map editor, so other parts of the project cannot produce the same report without duplicating the editor's logic. I want the same list to be available outside the editor, with the same wording and tile positions. Unchanged levels should still skip re-running the doctor, and the editor should keep showing and navigating problems as it does today.

Today `MapEditor::RefreshProblems` does everything itself. Once the document revision moves on, it walks `doc_.FileMessages()` and prefixes the text with "line N: " when there is a line number. It then goes level by level, adding each parser message under the level's name, or "(no name)". If the message's line is among `outline.rowLines`, it pins the message to column 0 of that row. For levels without errors it runs `Doctor` on `doc_.AsSourceLevel(i)`, but only when there is no cached `SourceLevel` or the cached one differs according to the local `SameLevel` helper. The cache lives in the per-level vector `doctorCache_` of optionals, and a level with errors drops its entry.

None of that really belongs to the editor. It depends only on the document and the doctor, yet it is locked inside a class with a mutable private cache type. That is why nothing else can produce the report. I intend to move the whole assembly into a free function, `SourceProblems(doc, cache*)`, in its own header. Alongside it go a plain `SourceProblem` record and a `DoctorCache` type that owns the per-level findings and the comparison. Passing the cache by pointer probably lets callers without a long-lived document pass none, while the editor keeps one as `doctor_`.

I considered leaving `MapProblem` as its own struct and copying fields across. But the panel, `GoToProblem` and `MarkedTiles` all read the same fields, so making `MapProblem` an alias for `SourceProblem` keeps those call sites working with no translation layer. The one snag is the tile. `TilePoint` is the editor's own type, and I do not want the shared header to depend on it, so the shared record carries its own x and y. That means `MarkedTiles` and `GoToProblem` have to build a `TilePoint` from `p.tile->x` and `p.tile->y` rather than dereferencing directly.

The rest of the editor changes little. `RefreshProblems` keeps its revision check and reduces to one assignment from `SourceProblems(doc_, &doctor_)`. `Reset`, which used to call `doctorCache_.clear()`, now assigns a fresh `DoctorCache`, so a newly opened file never reuses findings from the previous one. `SameLevel` goes away here because the comparison moves with the cache. Whatever else includes the editor header now gets `SourceProblems.h` through it, and the new source file still needs to be added to the build.

The shared function has to handle a few edge cases. The number of levels can shrink or grow between calls, so the cache must resize. A level that gains errors must lose its cached findings. A finding without a position must leave the tile empty. A test should pin down the exact message text for file-level messages, with and without a line, and for level parser messages, including the "(no name)" fallback. It should also check that a parser message on a map row maps to column 0 of that row, that a doctor finding carries its position, and that an unchanged level is not re-doctored while an edited one is.